The `poll` command of zorveth-cli takes `--port` only as `COM<n>`, so on Linux it cannot reach a device that `zorveth-cli ports` lists, such as /dev/ttyUSB0 or ttyUSB0. It should accept those by path or name as well. A failure message should also have lines under it saying what actually happened. Pressing Ctrl-C during a poll should take the radio out of command mode before exiting instead of leaving it stuck there. The exit should be 130 (128 plus the signal's number). The help text should describe all of this, matching how `init` now behaves.

Today RunPoll reads `--port` with a bare `options.Value()` and keeps whatever string follows. The usage message only ever suggests `COM3`. The command builds a CSerialPort directly, hooks `LastOpenError` into ConsoleFeedback as the detail source, and runs SettingsPoll with SystemClock. It then picks PollServer, PollClient or PollBoth from `which` and maps `FailureShown` to the exit code. Nothing handles an interrupt, so Ctrl-C mid-poll kills the process with the radio possibly still in command mode. The detail shown under a failure is only the open error.

`init` is moving to a shared path: `link_options` for port parsing and `radio_run` to run a radio operation. `poll` should use the same pieces rather than grow its own port parsing and signal handling. So `--port` goes through `TakePortOption`, emplacing into the optional and turning any returned error into a usage error. The body becomes a lambda passed to `RunRadioOperation`. That function hands in a CRadioPort and a Clock and owns the exit status, the interrupt cleanup and the lines under a failure.

I fill an OperationContext whose `kind` is PollServer, PollClient or PollBoth. The lambda branches on `context.kind` rather than re-comparing the string, so the context carries what the runner probably needs for its messages. The kind falls to PollBoth when `which` is neither "server" nor "client". That matches the old else-branch, so the earlier validation of `which` must still reject anything else.

One edge is that a repeated `--port` now emplaces again and overwrites. Whether TakePortOption refuses repeats the way `init` does for `--role` needs a look. The "--port COM<n> is required" message still names only COM<n>, which is now narrower than what is accepted, and I may want to reword it. The help text changes to describe PORT, the failure lines, the Ctrl-C behaviour and the 128-plus-signal exit.

Tests should pin down several things. `--port ttyUSB0` and `/dev/ttyUSB0` should parse. A missing port value should give exit 2. Each of server, client and both should reach the matching SettingsPoll call. An interrupt should end in exit 130 with the radio left out of command mode.